An image message's upload runs on a queue after the message is stored. If a different user signs in before that job runs, the upload token, the bytes and the cache copy are handled as the new user. Uploads should belong to the user the message was made for.

Today KCloudClient::SendFileWithUrl takes only the target, category, media type, data, length and listener, and it posts a CSendFileCommand. That command builds its cache path from the current userId_ and asks for the token as whoever is signed in. sendImageMessage queues the SendFileWithUrl call asynchronously, so a login switch in between makes the upload go out under the wrong account. I plan to carry the message's senderUserId and messageId through into CSendFileArgs. I will give the new parameters defaults of null and 0 on the class method, so existing callers keep today's behaviour. The extern "C" wrapper becomes SendFileWithUrlAs, and the old SendFileWithUrl forwards to it with null and 0.

This method only forwards the values. The command does the real work. When a sender is named, it attaches that user before the token query. While the login is undecided it waits and is encoded again once it is. If refused, it asks for nothing, reports kNoChannel, and marks the message row failed only in that user's store, and only when messageId is above 0. Tests should cover several cases. An unnamed upload behaves as before. A named upload after a user switch never asks for a token and fails only that user's row. A named upload with messageId 0 writes no row.